Pilots barely react to being shot. A hit only takes shield and then armour by the damage type's split. Absorption and penetration do nothing, disabling damage builds no stress, and no pilot is ever disabled or killed. Hooks never fire, the player's damage and kill statistics stay at zero, and shots do not push ships. Combat needs the full outcome of a hit: shield and armour loss, stress and disabling with recovery, death with the kill and death hooks, faction standing and player statistics, and knockback. Missions and the game step depend on all of this.

Today `pilot_hit` asks `dtype_calcDamage` for the shield and armour parts at full strength, clamps each to what is left, and returns the sum. It ignores its `w`, `shooter` and `reset` arguments. It never touches `stress`, `dtimer_accum`, `stimer`/`sbonus` or any flag, and nothing calls a disable or death path. The file also holds `pilots_update`, which only clears the standing cache and runs the delete pass, and an empty `pilot_update`. The frame update and the pilot step get real code with their own tests, so those two stubs come out of this file. Where the step lands still needs a check, so the symbols stay defined exactly once.

I'll write the hit as ordered steps. Absorption minus penetration gives a multiplier clamped to [0, 1], and that multiplier goes into `dtype_calcDamage`, which also returns a knockback factor. A hit on a disabled pilot eats into `dtimer_accum` by `disable^0.8`, which lengthens the disable. Disabling damage is scaled by the same multiplier. A `PILOT_NODISABLE` pilot takes it as armour damage instead. The shield then takes the hit in one of three cases. In the first it survives and stress grows. In the second it breaks, and only the fraction it did not stop goes on to armour, with the old stress rescaled by the armour ratio. In the third the damage goes straight into armour. Stress is then capped at armour. I keep the stress rescaling instead of simply adding disable damage, because stress has to shrink along with armour or a worn ship would disable too easily.

The edge cases that break naive code are these. When the shield breaks on a pilot whose armour was already 0, the ratio `armour / old_armour` would be 0/0. So I use a ratio of 0 there, and stress never becomes NaN. In the armour-only case `old_armour` is positive, so that division is fine. A `PILOT_NODEATH` pilot that reaches 0 armour is set back to armour and stress of 1. It then goes through the disable check rather than dying. The killer lookup treats id 0 as no killer and otherwise asks `pilot_getLive`, so a pilot already marked for deletion gets no kill hook.

`pilot_updateDisable` handles both directions. A disabled pilot whose armour rises above its stress recovers. It loses the boarding and disabled flags and the `disabled_enemies` count goes back, with combat music if enemies remain. The undisable hook runs, and autonav speed resets for the player. A pilot whose stress reaches its armour is disabled. Cooldown, braking and jump flags are cleared, and presence goes back to the system. It gets a disable timer of `8 * cbrt(mass)`, its outfits are switched off (recalculating stats when any were on), and the disable hook gets the shooter as its parameter.

`pilot_dead` clears the jump flags and timers, sets the death-sequence length from armour and shield max, and switches outfits off. It then runs the killer's kill hook, the victim's death hook, and the global "death" hooks with victim and killer. A hook may heal the pilot, so `PILOT_DEAD` is set only if armour is still at or below 0. A kill by the player's faction, which covers escorts, lowers the victim faction's standing by a mass-based amount and counts a destroyed ship. I need `hook.hpp`, `pilot_hook.hpp` and `velk.hpp` for this.

Tests should pin down a table of hits. It covers a hit the shield absorbs, a shield emptied exactly, armour only, penetration equal to absorption, absorption far above penetration giving nothing, stress from disable damage, and the `NODISABLE` conversion. It also covers `NODEATH` keeping 1, a pilot with old armour 0 not producing NaN, and an outright kill. A second test should disable a pilot with cooldown and a disable hook, check the order in which hooks run, and then recover it.